When a waiter calls wait() or wait_for() on a notification object and the producer is already running and about to set the flag, the waiter still goes straight to the blocking path. That means a sleep, a wake-up and the setup of the waiting block. Short round trips, such as a queued operation answered on a worker thread, pay that cost every time. Waiters whose answer is moments away should get it without blocking, and waiters that must block anyway should pay very little extra.

Right now wait() and wait_for_impl() go directly to block_to_wait_on(). That function sets up or finds the waiting block, and the thread then sleeps until the producer signals it. The word holds kIdle while nobody has set the flag and nobody has blocked, and kSignalled when the flag was set before anyone blocked. If the producer is already running, its answer usually arrives within a few scheduler turns. When both threads share a CPU, the waiter sleeping first forces a context switch and then a wake-up. When they are on different CPUs, the waiter sleeps just before the answer lands. That overhead is probably what shows up in queue round-trip benchmarks.

My plan is a short bounded phase before blocking. The waiter checks the word with acquire loads and calls std::this_thread::yield() between checks, for up to 8 turns. It stops as soon as the word leaves kIdle, and returns early only if the word is kSignalled. Yielding is better than a pure spin because it lets a producer on the same CPU run. It is also better than sleeping because it adds no wake-up latency. I use acquire ordering so that what the producer wrote is visible when the waiter returns. For wait_for, the yield phase runs after the deadline is computed, so the time spent yielding still counts against the timeout. A word that holds neither value falls through to the existing blocking path unchanged. The cost to a waiter that must block anyway is a handful of yields. Tests should pin down that an already-set flag returns immediately, that a set arriving during the yields is seen, and that timeouts still expire.